When an output file cannot be written, the only thing a caller learns is a ready-made sentence: "cannot write PATH: <system error>" or "cannot write to standard output: …". It does not say whether the file could not be created, could not be written, or could not be put in place. Callers also cannot word the failure differently for the window and the command line, or check it in tests. Writing should report which step failed, for which path, and with which system error, and leave the wording to the code that shows it.

Right now `OutputFile` keeps one `int error_`, the errno of the first failure. The constructor sets it when `mkostemp` or `fchmod` fails. `WriteOut` sets it when a write fails. `Commit` sets it from `close` or `rename`. At the end `Commit` turns that errno into text with `std::strerror`. So the step that failed is lost, and the message is built in the file layer, away from the rest of the user-facing wording in the refusal text code.

I'll replace `error_` with an optional structured failure that holds a kind, the path and the errno. Callers then get a result they can test with `ok()` and inspect, instead of comparing to an empty string. Both `Commit` and `WriteOutputFile` return it. I considered keeping a string and only naming the step in it, but that still fixes the wording in the wrong place and leaves tests matching on text. I'll route every failure point through one small helper. It reads errno first, before anything can change it, and it records only the first failure. Later failures are usually just results of the first, for example a write after a failed create, so they should not replace it.

The kinds follow the steps. `mkostemp` and `fchmod` both count as a create failure. A failed write or a failed `close` counts as a write failure. A failed `rename` counts as a rename failure. Standard output keeps the path "-". `Commit` still skips close and rename for it. The text layer turns "-" into "to standard output". Since `strerror` moves out of this file, `<cstring>` goes too. The header needs `<optional>` and the new failure header. Every caller of `Commit` and `WriteOutputFile` probably compares the result against "" today, so each one needs a look and an update.

The tests should pin down the fields, not the text. Writing into a folder that does not exist should give a create failure with ENOENT. Writing onto an existing directory should give a rename failure with EISDIR. In both cases the reported path should be the one passed in. After both attempts the folder should hold only the directory that was in the way, which shows the destructor removed the temporary file. The existing round-trip test switches to checking `ok()`.